ParseDescription is long. Inside its loop over sections it does the check that a listed entry's name does not clash with the NAME.gz or NAME.blocks file that publish writes beside another listed NAME. That check sits in the middle of the per-section validation, among unrelated checks such as the code page 949 test. This makes the function hard to read and the rule hard to find on its own. The rule should stand apart under its own name, and the problems it reports and their wording should stay exactly as they are.

Today ParseDescription reads all sections, then walks each one. For every section it builds a map from the Windows-folded entry name to its Entry. It then looks up each entry's name with ".gz" and with ".blocks" appended. On a hit it reports a problem at the clashing entry's line, naming both entries and the other entry's line. After that, the same loop goes on to the SITE/SUBDIR code page 949 check and the rest. The clash check needs only the description path, one Section and the problem list. It reads nothing else from the loop, so it lifts out cleanly.

I will move it into a free function placed just above ParseDescription, which takes path, the Section and problems. The explanatory comment about publish's own beside files goes with it. The loop then makes one call and keeps its other checks unchanged. I prefer a function over a lambda inside ParseDescription, because the goal is to shorten that function. A helper at file scope also puts the rule where a reader scanning the file will see it by name.

The behaviour must not change at all. Folding still uses WindowsFold on both sides. Lookup still uses emplace, so the first entry of a folded name wins the map slot as before. The ".gz" check still runs before ".blocks" for each entry, so problem order stays the same. The message text and the path:line prefix stay character for character. Tests should pin this down: a section listing "a" and "A.GZ" reports one problem at the second entry's line, and "a" with "a.blocks" does the same. A clash across two sections reports nothing, since each map is per section. The existing parse tests should pass untouched.